When the database selection dialog tests a folder whose clinic file exists but holds no bytes, it should report that the file is empty and leave the folder exactly as it was. It should also accept a folder typed without its final separator.

Today TSelectDatabase::test builds the file name as folder() plus DatabaseFileName. A path typed without its trailing separator therefore names the wrong file. Once ReadDatabaseIni passes and the file is a regular file, the code goes straight to Connection c(where). A zero-byte dat_clinic.abs passes the isFile check, so a connection is opened on something that is not a database. That probably leaves the engine's own files beside it or changes the file. I will wrap the folder in WithFinalSeparator for both the file name and ReadDatabaseIni. Before connecting, I will ask InspectDatabase about the location and turn its state into a refusal through DatabaseStateRefusal, or FailureMessage if the inspection fails. Any refusal shows the unreachable label and the error, and the function returns false before any connection.

The test extends selectionTestsWithoutCreating with an empty dat_clinic.abs and a path without its separator. It should pin down three things: the "ติดต่อไม่ได้ ..." label, a message that contains "ว่างเปล่า" (the empty-file wording, presumably from DatabaseStateRefusal, which still needs a check), and that the folder, hidden files included, holds only that one file afterwards. The test then removes the file so the rest of it runs as before.